The terminal player has no way to see the pattern data as the song plays. A key should show or hide a view of the rows around the one being heard, above the status line. The view must read cells the same way the C interface does, so key-off still reads as 97 and rows past a short pattern read as empty, without the two drifting apart.

Right now the pattern rows and cell lookup live only in the C interface file. There is a private patternRows in an anonymous namespace, and vantrel_get_cell takes a vantrel_player and does the lookup inline. The player tool works with a Song, not with that handle, so it cannot reach either one. Copying the logic into the tool would give two places that must agree on details that are easy to get wrong. Those details are the 64-row fallback for an order naming a pattern the file lacks, rows past heldRows read as empty, and key-off stored as 255 but reported as 97.

So I'm moving both into this module info file as patternRowCount and patternCell, taking a Song. I'm declaring them in its header, which now includes vantrel.h so it can see vantrel_cell. patternCell returns bool. It rejects a null cell, a bad pattern, a row outside 0..rows-1 and a channel outside 0..channelCount-1. vantrel_pattern_rows then becomes a thin wrapper that passes patternRowCount's result through, and vantrel_get_cell one that maps false to -1. The player feeds patternCell to the pattern view through a CellReader. Tests should pin down the same things as before: key-off read as 97, an unheld pattern named by an order, a short pattern's missing rows read as empty, and out-of-range arguments.